In the simulated HID link, back-to-back reports drift slower than a real bus. Each report's frame is counted from whenever the host thread hands it over, so every late wake-up adds to the total. A burst of N reports should take about N frames, as on real hardware, so simulated transfer times stay realistic. A report sent after a real pause should still take one full frame from its hand-over. Garbage reports should follow the same timing.

Right now `VirtualDevice::write` computes a report's completion as the later of `now` and `busFreeAt_`, plus `reportMicros`, and stores that back into `busFreeAt_`. It does this in two places: the unparseable-request path and the normal path. When the host's thread wakes even slightly after the previous frame ended, `now` wins. The new frame then starts from the late wake-up instead of on the bus's own clock. Across a burst, those small delays add up, so a multi-report transfer takes longer than N frames. A real bus runs on fixed 1 ms frames, and a report handed over during the following frame just goes out in that frame.

I'll put the booking in one helper, `nextFrameEnd`, declared in the class next to `frameComplete`, and call it from both sites so they can't drift apart. The rule is this: if `now` is before `busFreeAt_ + frame`, the report takes the next frame, ending at `busFreeAt_ + frame`. Otherwise it starts a new burst ending at `now + frame`. Keeping the max-based form and just subtracting the lateness would be messier than this two-way choice. At exactly one frame after the previous end, the report counts as a new burst, which is fine at the boundary. The public comment on `setTiming` needs rewording to say one report per frame, with back-to-back writes going one per frame. A test should pin down two things. First, N writes, each handed over somewhat late but within the following frame, finish N frames after the first began. Second, a write after a gap longer than a frame finishes one frame after its hand-over.